The test plan checker lets several mistakes through, or reports them poorly. A TOML syntax error gives only the line, not the column. A plan is accepted when it expects a register the read does not fetch, a fractional value for a 16-bit register, or address 0, which is a broadcast and gets no reply. A malformed `device` server address is also accepted. One message is still in English. Register failures should quote the values as the plan wrote them. TAP reports should name U+FFFE and U+FFFF the same way JUnit does. Every refusal should point to its file, line and column.

I start with the rows in BadPlansAreRefusedWithTheirPlace, because they set the expectations. Today the broken-TOML row only requires "bad.toml:1:". The plan loader probably knows the column as well, so I want the full place: "bad.toml:1:8: el plan no es TOML válido: línea 1, columna 8 (". That repeats the position in words, followed by the parser's own reason. The register format refusal still reads "\"f64\" is no format". It should say "\"f64\" no es un formato", like the rest of the messages.

Next are the plans that probably pass today and should be refused. The first reads zero words from start 10 and then expects register 10, so the message must say the read does not bring that register. The second gives `equals = 1.5` to a plain register. A u16 can never equal 1.5, so the message names the number and says it is a u16 register. The third uses address 0 on a Modbus read. It points at the value, "bad.toml:3:11", and calls it a broadcast, because no device answers a broadcast and the step could never pass. All three should be caught when the plan loads, not when the step runs.

The `[line] device` key needs the same treatment. The server address parser already refuses a missing ":PUERTO" and other bad forms. The plan loader should run the same parser on the value and attach the place, "bad.toml:2:10: device: ", before the parser's own sentence. I reuse the parser's wording rather than writing a second check, so a plan and the command line refuse an address in the same words. One of the test addresses has a trailing space, and the message must quote it with that space so the user can see it. The send tool also gets a usage row for a server address with no port, exiting 64.

For the reports, xmlText currently replaces U+FFFE and U+FFFF on its own, after safeText. yamlQuoted and tapName go through safeText only, so TAP can carry those two non-characters raw. A shared reportText in the byte-text code fixes this: it applies safeText and then names both as "<FFFE>" and "<FFFF>". xmlText, yamlQuoted and tapName all call it, and the local loop in xmlText goes away. The replacement has to step past the 6-byte name it just inserted so the search keeps moving forward. In the TAP test I add "ok 1 - read <FFFE>\n". The first case's name probably holds that non-character, which makes the test pin the shared behaviour.

In RegistersCompareExactlyAndNaNMeetsNothing, each row gets an optional `says` string that must appear in the failure message. For a u32 of 0xFFFFFFFF checked against 4294967294, the message must read "reg 0 = 4294967295; se esperaba 4294967294". Both numbers are written as exact integers, not rounded through a double into scientific form. For f32 bytes 3D CC CC CD, `min = 0, max = 0.1` must pass. That is an edge case: the f32 nearest 0.1 lies slightly above the double 0.1, so a naive double comparison would fail it. The comparison has to let the written limit meet its own f32. `max = 0.05` must fail. Because no minimum is given, the message must show "se esperaba entre -∞ y 0.05", with the missing bound written as minus infinity and 0.05 as written.

Other files also need work. The send tool's output checks gain cases: a FIFO with no reader, two reports on one stdout, a capture written to stdout beside the lines, a stdout that accepts nothing, and the device under test passed as the report target. The server-address test gains a long host that must be cut before a two-byte character, with a test change that skips the full-text search for inputs longer than 80 bytes. The telnet reader gains `binaryRefused` for a server that declines binary mode. The tests should fix each message's exact place and wording as described above.